The wheel test checks the gesture-swipe event's x and y but not its other fields. A swipe produced from wheel input should leave the source pointer null and the data and mods fields zero, and the test should fail if stale or garbage values leak into them.

The existing WheelGivesStepsAndTruncatedPreciseDeltas test checks that r[1] has id EVENT_GESTURESWIPE and that its x and y are the toward-zero truncations of the precise deltas. It says nothing about source, data or mods. If the event struct were reused or only partly initialised, leftover values from the preceding wheel step event (whose data is -2) could end up in the swipe event and the test would still pass. Downstream handlers might then read them as real values.

I want the test to pin down source as nullptr and data and mods as zero. I compare data and mods together as a std::tuple so one failure message shows both values, which means including <tuple>. I keep source as its own pointer comparison. The production code probably already zero-initialises these fields. If it does not, the translation code needs a look so it clears them explicitly.